Some commands that touch the OS credential store run synchronously on the UI thread. "remove_all_data" is one of them, and the session get/set/clear commands are others. A slow or blocking keychain call can freeze the window, and concurrent calls can interleave. These commands should run off the UI thread, one credential-store call at a time.

Today `register_platform_commands` adds "remove_all_data" as `CommandMode::Sync`. Its lambda calls `remove_all_data(auth, store, data)`, which probably reaches into the credential store (at least through `store`) and so runs on the UI thread. The session commands have the same problem and are being moved to Async on a shared lane exported from auth/commands.hpp, `auth::credential_lane()`. The tests expect `auth_has_token` and `auth_sign_out` to use that lane as well. If I only switched this command to Async without the lane, it could run concurrently with a session or sign-out call against the same store. So I register it Async and pass `&auth::credential_lane()` as the lane. That serialises it with every other credential-store user.

The lambda still captures `auth` and `store` by reference, which relies on both outliving queued work. That matches how the other registrations already capture them. The mode table in the command test needs "remove_all_data" changed to Async. A test should check that the command's `lane` is the credential lane.